When a modal dialog opens over a button that the pointer is hovering, the button can stay drawn as hovered for as long as the dialog is open. Some window systems, Wine among them, send the button no leave in that case. A button should drop its hover look whenever another modal window takes the pointer input.

In Button_XP::OverTimer_Timer, each tick asks PointerProbe::instance().isOver(this). While that says yes, the timer keeps running and IsHovering stays set. The default probe answers from enter, leave and move events, and for an inactive window it asks the window system where the pointer is. That probe change covers a dialog that opens somewhere else. A modal window that opens under the pointer is a different case: the pointer really is over the button's screen area, or its position may still look like it is, yet the button cannot receive any input. Geometry alone can't answer that, so I check QApplication::activeModalWidget() in the button itself, which needs the QApplication include.

The modal window does not count if it is the button's own window, or if it is an ancestor of the button. Otherwise a button on a modal dialog would never keep its hover. When blocked, the tick falls through to the existing path, which stops OverTimer and clears IsHovering. A test should open a modal dialog while a button is hovered and check that hover ends on the next tick. It should also check that a button inside that modal keeps its hover.